While the reader speaks a page, nothing on the page shows which text, image or link is being read. A sighted user following along cannot see where the reader is. The browser should visibly mark the unit being read as speech moves through the page, and clear the mark when reading stops.

BrowserComponent today is a plain interface for navigation, document access and events. It has no way to draw anything on the page. The reading side is gaining a ReadingFollower that talks to a ReadingMarkView, with calls to show a ReadingMark and to hide it. Making BrowserComponent derive from that view lets the sequencer's follower drive whatever browser is in use without knowing whether it is the WebEngine one or a test double. The destructor becomes an override of the base's virtual one.

I give ShowReadingMark and HideReadingMark empty default bodies rather than making them pure. A browser that cannot draw a mark then simply shows nothing, and the existing implementations keep compiling. WebEngineBrowser overrides both to run an injected script. ScriptedBrowser overrides them to record entries like "Text(...)", "Image2(...)", "Link1(...)" and "Hide" with the elapsed time. Tests against those records should pin down that the item index for links and images follows the conversion's order, and that a hide is recorded when reading stops.